Building a contact's details page runs two separate database queries over the same mails. One fetches the current page of conversations with that contact. A second one runs only to count how many conversations there are in total. Both group the contact's mails by conversation, so the grouping work is done twice on every page load, and the page feels slower than it should for contacts with a lot of mail. The page should show the same conversations and the same total as now, with less repeated work.

Right now BuildContactDetails calls GetLastUnRepliedMailDetails, which runs kThreads. That query groups the contact's mails by reference_master.parent_message_id, orders the groups by their newest received_date, and cuts out one page with LIMIT begin, perPage. After that it calls GetThreadCount, which does the same grouping again only to get the number of groups. The count exists inside the inner grouped subquery before the LIMIT, so I can take it from there instead of asking for it a second time.

My plan is to add COUNT(*) OVER () to the grouped subquery. The window is evaluated after GROUP BY but before the outer ORDER BY/LIMIT, so every group row carries the total number of conversations. I carry it out through details as threadcount, and GetLastUnRepliedMailDetails reads it into a new threadCount out-parameter. Each row carries the same value, so overwriting it on every row is harmless. I chose this over a scalar subquery or a CROSS JOIN with a count, because those would group the rows a second time inside SQL and save nothing. It needs SQLite with window function support, and I should probably confirm the bundled version supports it.

The edge case is a page past the end, or a contact with no conversations. Then the query returns no rows, there is nothing to read the count from, and the total is still wanted. So the function sets *threadCount to -1 up front and only overwrites it when a row comes back. BuildContactDetails then falls back to GetThreadCount only when totalMails is still negative. The existing log label and return-0 path stay as they are. The header comment and signature change to document the out-parameter and the -1 meaning. Callers of GetLastUnRepliedMailDetails elsewhere, if any, would need updating too.

A test should check that totalMails matches what GetThreadCount returns, for a first page, a middle page, and a last partial page. It should also check that a begin past the end still produces the correct total through the fallback. For a contact with no mail, the total should be zero. Another useful check is that a conversation with several mails across the contact's addresses counts as one thread, because the window runs over the grouped rows, not the joined rows.